In play, the only help the player has is taking back the last move. They cannot redo a move they took back, ask for a hint about the next move, or be told when a move leads to a dead end with no way back to a solution. Players who get stuck end up restarting the level. We want redo, a hint, and a way back to the last position that still had a solution, in both normal play and level testing. Dead-end warnings should be a choice the player can turn on or off, and that choice should be remembered between sessions.

Today the main window header declares AnnulerMClick and a MajAnnuler that enables the undo commands only when the keyboard belongs to the game and jeu_.PeutAnnuler() is true. There is one undo action and one undo toolbar button. Nothing else helps the player. The game controller probably now offers redo, a hint, a way back from a dead end, dead-end signalling and a solved state. The window has to expose all of that.

I am declaring RetablirMClick, IndiceMClick, RevenirMClick and ImpassesMClick(bool). I am also adding a RetablirM, IndiceM and ImpassesM action, plus an IndiceSB toolbar button placed next to undo. MajAnnuler becomes the one place that refreshes the undo, redo and hint commands' enabled state from the controller. Redo follows PeutRetablir, and the hint is enabled only while the level is not solved. The redo and hint handlers check that the keyboard belongs to the game, so a stray shortcut in another view does nothing. The exception is the way back, which also goes to the editor's test when the test has the keyboard. That is why it is wired through the help panel's SurRetour and not tied only to the game.

The dead-end option needs to last beyond a session. options.dat has its own format, and I would rather not touch it, so I keep a separate TPreferences member, preferences_. It is read at startup, and a missing or damaged file gives the defaults without an error box. It is written back whenever the option is toggled, and each toggle is passed to both the game controller and the editor's test controller. The board now holds controllers through a help panel, so the destructor has to let go of them first. Tests should check that the redo and hint enabled states follow the controller, that the hint is disabled once the level is solved, and that the option reads back after a restart.